A telnet (TCP/IP) terminal gives the user little help with its link. To connect or disconnect you must open the address dialog through the right-click menu. A failed connection only prints "Winsock error = " followed by a bare number. A node that never answers leaves the terminal waiting with no end. The terminal also forgets which node was chosen last.

I want visible Connect and Disconnect controls, enabled to match the link state. Failures should say which node failed and why, and a silent node should time out. The last node should be remembered and preselected in the dialog, with an option to reconnect to it when the terminal opens.

Today `ConnectTo` makes the TCP channel and calls `OpenAsync` without checking whether it succeeded. The only socket-error handler writes "Winsock error = " plus the numeric code into the received text. It skips this when the remote host closed the connection or when in page mode. Nothing tracks the period between starting the connect and `tcpConnected`, so the window cannot tell "connecting" from "idle" and cannot give up on a node that never answers. `Open` does nothing for a TCP terminal; the comment says it waits for the user to choose an address. `InternetConnection` passes the dialog's chosen line straight to `ConnectTo` and keeps nothing.

I will add an `m_connecting` flag and a single-shot timer to cover the connect phase. The flag is set only when `OpenAsync` returns true, and the timer starts then with a configurable timeout that defaults to 20000 ms. A setter lets tests shorten it. If `OpenAsync` returns false, I report the channel's `LastError` at once. `tcpConnected`, `tcpClosed` and `CloseConnection` all clear the flag, and `tcpConnected` and `CloseConnection` also stop the timer. `Linked()` means connected or still connecting, so Disconnect can cancel an attempt that is hanging.

For messages, the socket error code maps to a failure kind, and `LinkFailureText` turns that into words. Refused, host-not-found and timeout each get their own text, and only while connecting. Any error after the link is up counts as "lost". The channel's own error text probably starts with "host:port: ", which the message already names, so I strip that prefix to avoid repeating the address. Every failure goes through one `linkFailed` helper, which prints the text and calls `CloseConnection`. That way Disconnect always ends up disabled, rather than each error path having to remember. Page mode and a remote close keep their current silence.

For the controls, the window gets a menu bar with a Connection menu: Connect, Disconnect and a checkable "reconnect at start". The existing context menu becomes a Terminal entry on the same bar. A pair of buttons sits beside the function keys and is hidden for serial and hand-over terminals. The buttons take no focus so typing stays in the typing area. `updateConnectionControls` enables Disconnect only when `Linked()`. It must return early while the constructor is still building, because `CloseConnection` can run before the widgets exist. It looks up the menu actions by object name, which also makes them easy for tests to find.

For the session, I load it in the constructor only for a TCP terminal. When the user chooses a line in the dialog, it becomes `lastNode` and is stored. The dialog preselects that line next time. `Open` reconnects to it when reconnect is on and the node is not empty. If storing fails, the error goes to the station's notifier as a warning; the connection should not be aborted over it.

Tests should check several things. Connecting to a closed port prints the exact "connection refused" line with host:port, and Disconnect ends up disabled. A node that accepts and then closes shows its own text and no error. A listener that never accepts trips the shortened timeout and prints the "timed out" line. The last node and the reconnect choice should survive a reopen of the terminal.